Exchanges on a kept-alive service connection are slow today. A request that goes out as a header followed by a small body can stall for tens of milliseconds per exchange. File uploads are copied through our own buffer and sent a few kilobytes per system call. Response headers are read one byte at a time so that no body byte is consumed. Make these paths fast without changing what goes over the wire.

Today Socket::Create makes a plain stream socket with Nagle's rule still on. Requests leave as two writes: the header, then sometimes a small body. On a kept-alive connection the second write waits for the peer's delayed acknowledgement of the first, about 40 ms per exchange. Setting TCP_NODELAY in Create fixes that. A failed setsockopt only costs speed, so I ignore its result rather than fail the socket. Connection::SendAll also caps each SendSome call at kSendPieceSize. I drop the cap and offer everything left, so the socket takes what fits.

For file bodies I add Socket::SendFromFile on top of sendfile. It takes the File and an offset pointer and returns 0 when the socket would block, so the File class has to let Socket reach its fd_. That probably means a friend declaration in its header. sendfile also returns 0 when the file ends early. Connection::SendFileRange tells the two apart: if nothing moved and WaitWritable(0) reports ready, it fails with kErrorFileEnded instead of waiting forever. For the header reader I add PeekSome, which receives with MSG_PEEK. ReceiveSome and PeekSome share a private Receive that takes the flags. The reader can then look at up to kHeaderPeekSize bytes at once and consume only the header. Tests should pin down three things: a file shorter than count fails with kErrorFileEnded, peeked bytes are still there for the next receive, and the body bytes stay intact after the header is read.